The test fixture that fakes a language object with an active word (its tense groups, same-type words and related words) lives privately inside one desktop test file. New page features are coming: filling a user's HTML template for a word and listing the tags a template can use. Their tests need the same fake word. Copying the fixture into a second file would let the two drift apart. The fixture should be shared by every desktop test that needs a word, and the existing tests should keep working unchanged.

Today this test file declares TenseSpec, GroupSpec, RelatedSpec and WordModel in its anonymous namespace. WordModel builds a StubObject named "language" on a shared StubLog. It gives the language an ActiveWord child with NameW "hablar", an empty extrainfo, and empty TenseNames, SameType and RelatedWord collections. Its builder methods group, sameType and related fill those collections, and object() hands the language out as an ole::Object. The tests for template filling and the tag list will drive the same ActiveWord shape, including the per-group Tenses collections with Count and HTML, so they need this exact fixture.

I'm moving all four structs into a test header, tests/desktop/word_model.h, under the test namespace next to StubCall and StubLog. I'm not duplicating them. Every member function is defined inside its class, so it is implicitly inline, and the header can be included from several test files without clashing at link time. The header has to bring in the stub dispatch header and the standard headers that the fixture's members use: memory, string, vector and cstdint. In this file I add the include and pull in test::GroupSpec and test::WordModel with using-declarations. I drop the using for test::StubObject, since nothing here names it directly any more. I still need to check whether TenseSpec or RelatedSpec are spelled out by name anywhere in this file. If they are, they need using-declarations too. Otherwise brace initialisation of the members is enough.

This is purely a move, so nothing about the fixture's defaults or its builder order may change. That includes "hablar", the empty collections created up front, and the Count/HTML and WordType/MeaningW/Name/NameW keys. The existing tests in this file passing unchanged is the check that the move kept the fixture the same. The new template and tag-list tests can then rely on the same fixture.